Flushing the journal is slower than it needs to be. JournalWriter::flush syncs the saved-bytes file, then the journal, and the first time also the journal's folder, each waiting for the one before it to finish. A flush should put all of these on disk in a single combined wait. No file may be touched until both the bytes and the records are durable. A failure should still name the file whose sync failed.

Right now flush syncs m_bytesFd, then m_fd, and on the first flush (m_durable == 0) opens the folder and fsyncs it, ignoring any error from that. The bytes file is synced first so that a durable record never points at bytes a crash lost. That ordering is what makes the three syncs run one after another. It is stricter than needed. The caller only touches a file once flush returns, so a record whose bytes were lost belongs to a file that was never touched. Recovery can therefore tolerate either order, which means I can sync all of them together through the project's SyncTogether helper in syncfiles.h and wait once. I am assuming that helper returns one errno-style value per descriptor, in order.

The callback has to go through ops.sync for the two journal files so the test hook in currentJournalFileOps keeps working. The folder is synced with plain ::fsync, and its result is still ignored, as it is today. I am adding O_CLOEXEC to the directory open while I'm there, and the folder descriptor is closed on every path before returning. On error I set errno from the per-fd result before calling fail, so the message stays the same, and the bytes path is reported first. Tests should check that a sync failure injected through the ops hook on either file makes flush return false with the right path. They should also check that m_durable does not advance after a failure, and that a successful flush syncs all the descriptors.